This module carries two small helpers of its own that duplicate or merely wrap existing functionality. A private routine strips '&' shortcut markers from an action's text for the "function not yet available" message. A free function declared in the module's header exists only to forward to the board's own screen-display method with fixed arguments. Both widen the module's surface and let menu-title cleanup drift away from how the rest of the shell does it. The module should use the shell's shared title cleanup. Callers should talk to the board directly. User-visible behaviour should otherwise stay the same.

Today `Niedostepna` builds the "!Ta funkcja nie jest jeszcze dostępna" message from the action's text or from the bare name. It passes that through a file-local `BezAmpersandu`, which removes every '&' and trims the result. Separately, `PokazujDrukuj(T_matkaPlansz&, const QString&)` is exported from the header. It only calls `P.PokazujDrukuj(true, true, naglowek, 0, 0, false)`. Its callers in this file are `PokazSumePola`, `TdokumentListy::PokazRaportListy` (when `naEkran`) and `TdokumentListy::Drukuj`. The first passes an empty header, the others pass the caller's header or `opis.Tytul`.

Cleaning a menu caption for display is a shell-wide concern, and the shell already has `TytulBezSkrotu` for it. I'll include `shell/Centrala.h` and call that instead of keeping a private copy. Then every message in the application formats titles the same way. I still need to check what `TytulBezSkrotu` does exactly, because it may not match the local routine character for character. Doubled "&&", trailing accelerator text and surrounding whitespace are the cases to compare. If it differs, the message text changes slightly, and that is the intended alignment rather than a regression. I'd rather accept that than keep two subtly different strippers.

For the wrapper, I could keep it and just move it. But it adds nothing: the arguments are fixed and the board method is public. So I'll inline `P.PokazujDrukuj(true, true, …, 0, 0, false)` at each call site with the same header values as before, and remove both the definition and the declaration with its comment from the header. The risk is other translation units that call the free function. I need to search the project and convert any that turn up, or the build breaks. In the `Drukuj` path the call must stay where it is, after hiding the wait dialog and before the cancellation notice, so the order of events is unchanged.

A test should check that triggering an unimplemented action produces the message with the caption stripped of shortcut markers, both for a found action and for the fallback name. It should also check that showing sums, showing a list report on screen, and printing documents still open the board's display with the same header text they had before.